The C++ sources, tests and benchmarks are formatted by hand and have drifted apart. Some lines run past the 100-column width used elsewhere. Other lines are wrapped early even though they would fit. Short case labels share a line with their statements in some switches and not in others. Include blocks are ordered differently from file to file. I want the whole tree brought to one consistent formatter-defined style, with no change in behaviour. Then formatting stops showing up as noise in reviews and a format check can pass cleanly.

In the tool test file, several statements break the width or wrap where they don't need to. The `cmd` string in `MissingTemporaryFolderIsAnErrorNotAHang` runs past 100 columns, and so does the `"score > 100.0"` lambda entry in `FilteredRowsEqualAScanInCode`. The opposite happens in `MakePeople`, where the trailing `"\n"` sits alone on its own line although it fits on the line before it within 100 columns. The `runs` table, the `TRow` aggregate initializer and the `Qdf(...)` calls in `ColumnsAndAlignedFormat` and `FailureCommitsNothingAndNamesTheLine` are each packed by eye rather than by any rule. The other files have the same drift. Switch cases like `case kKindInt: return ...;` are on one line in one place and split in another. Includes sometimes put the file's own header first, sometimes bury it in the middle, and are not sorted. `<gtest/gtest.h>` sits in its own block in one file and not in another.

The cause is that nothing enforces a style, so each edit follows whoever typed it. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. So I run the formatter over the whole tree in one go, with a configuration that matches the rules the output implies. Those rules are a 100-column limit and no short case labels on one line. Braced lists that don't fit get one element per line, which is why `runs` and `TRow row{...}` become vertical. Includes are sorted into a single project block, and `<gtest/gtest.h>` is merged into the block of `.h` system headers. Doing it in one pass keeps the change purely mechanical and easy to review: no logic moves.

Because this is meant to be behaviour-neutral, I need to check a few things. First, string concatenations must split only between operands, never inside a literal. The `cmd` line in the temporary-folder test breaks after `ShellQuote(fx.Db("t.qdf")) +`, and the exception message in `MapHeader` breaks between `": field '"` and `name`. Both keep the same text. Second, expected-output strings in `EXPECT_EQ` must stay byte-identical. Third, wrapping a lambda initializer onto a new line must not change which pair it belongs to.

The include reordering carries the most risk. Sorting moves headers such as `Driver.h`, `db/System.h` and `query/IndexFilter.h` out of first position. A header that leaned on something included before it could then fail to compile, or a hidden dependency could be masked. Those headers probably are self-contained, but it still needs a look. I'll build every target, including the benchmark that now includes `platform/Directories.h` after the `file/` headers. Merging `<gtest/gtest.h>` into the block with `<arpa/inet.h>` and the socket headers should be harmless, since those are all independent system headers.

Nothing else has to change in the code itself. The formatter configuration needs to live where the tooling and editors pick it up. Any existing format or lint step should be pointed at it so new code stays consistent.

No test asserts on formatting, and behaviour should not move. So the existing suite passing unchanged is the main check: the tool tests, the dump and import tests, the DDL guard tests and the speed-trial program test. Beyond that, running the formatter again in check mode over the tree should report nothing. That pins down that the tree and the configuration agree.